The trace-selection popup (the TRACES panel loaded from playback.uir) is driven by control IDs typed in by hand, 5 for the channel checklist and 4 for the hidden mask field, rather than by the names generated for that panel. If someone edits the panel and the IDs are renumbered, the popup quietly starts writing to the wrong controls and hide/show/cancel stop working. The chart, alarm and chart-list code is moving off hard-coded IDs in the same way. The popup should use the resource's own control names and behave exactly as it does today.

Today the file defines two local constants, kList = 5 and kMask = 4, and uses them for every call against the popup: inserting the "All" row and one row per legend channel, checking rows, storing the starting mask with SetCtrlVal, reading rows back in view_hide_trace, and restoring checks in cancel_toggle. The panel itself is already loaded by its generated name, TRACES, and the legend panel's controls are already reached through LEGEND_CHANNELS and LEGEND_SHOWN. So this one dialog mixes named IDs with bare numbers, and the numbers are only correct as long as nobody touches the panel layout.

The fix is to delete the two constants and use TRACES_CHANNELS and TRACES_MASK wherever they were used. The header that defines TRACES probably defines these too, since the panel handle and the legend IDs already resolve here. Before relying on that, I still need to check that TRACES_CHANNELS really is 5 and TRACES_MASK really is 4 in the generated header. If they differ, the hand-written values were already wrong, and this change fixes a bug as well as tidying.

I could keep kList and kMask and just set them from the generated names. That would leave a second name for each control, and nothing would be gained. The other files making the same move drop their local enums and magic menu and control numbers and call the header names directly (SPC_LIST_CHARTS, SCHART_STRIP, MENUBAR_ALARMS_CLEAR_ALARMS). Using TRACES_CHANNELS and TRACES_MASK directly matches that.

The logic does not change, so the edge cases are the ones that already exist, and I want them to survive untouched. Item 0 is "All". When the legend is not in subset mode, mask starts at -1 and item 0 is checked. In subset mode, channel row i+1 is checked and bit i is set only for i < 32. In view_hide_trace, channel values outside 1 to 32 are skipped. In cancel_toggle, rows with k <= 32 are restored from bit k-1, and item 0 is checked only when mask equals -1. The helper visible(legend_panel, 2) still passes a bare 2. That is outside this dialog, and I will note that it needs a look rather than fold it in here.

Nothing else in this file should need to move. I do need to build the project to confirm that no other translation unit referred to kList or kMask. They sat in an anonymous namespace, so that is unlikely. I also need to confirm that the generated header is reachable wherever this file is compiled.

A test should open the popup against a legend with a few channels and check four things: "All" plus one row per channel lands in the checklist, the stored mask matches the subset state, cancel restores the checks from that mask (including the "All" row when the mask is -1), and hiding applies the checked channels to LEGEND_SHOWN. A compile-time assertion that TRACES_CHANNELS and TRACES_MASK are distinct would cheaply guard against a layout edit that makes them collide.